The test support can only run a program to completion and capture its output. We need a way to start the estimator and terminate it abruptly partway through a run. Without this we cannot test that a run killed at an arbitrary moment leaves a local-parameter file from which a later run still converges to the same estimates.

Today the test helper run_program forks the program, feeds it input, waits for it and returns its status along with stdout and stderr read back from files. Nothing lets a test interrupt a child mid-run. The robustness test I want times one reference run. It then resets the local-parameter file and launches the estimator again, killing it after a random fraction of that duration. Finally it checks that a fresh run converges to the reference globals and locals. So I need a helper that forks and execs the program, sleeps for a given number of seconds, sends SIGKILL and then reaps the child.

I am writing a separate small function rather than adding a timeout option to run_program. No output needs capturing, so the child's stdin, stdout and stderr can simply point at /dev/null, and run_program stays unchanged. The fractional seconds need splitting into tv_sec and tv_nsec for nanosleep. SIGKILL is deliberate, because the program gets no chance to clean up, which is the failure we want to exercise. If the child has already exited before the kill, the kill does nothing harmful and waitpid still reaps it. The header needs the declaration, and the source file needs includes for signal.h and time.h.